When I import a dated QuickBooks job, the main window's status bar briefly says "<name> imported" and "1 task added", but the customer refresh and the pages that update afterwards write their own lines over it. The user never sees what the import did. The import report should be what stays in the status bar after the click finishes. Also, an undated job opened in the task editor should start at its intended instant. Today the start passes through locale text that does not read back as the same moment everywhere.

ImportDatedJob writes "<name> imported" to view_ and to main status panel 0, and "1 task added" to panel 1, then returns. ImportQBJobClick then calls UpdateSelectControls, SortWorkTables and LocateCurrentTask. Those calls, and the customer refresh done earlier through ApplyCustomerQuery, put their own text into the main status. The report is written too early to survive. I could move the writes out of ImportDatedJob, but that function is the one that knows the name. So I keep its writes, remember the text in a member, and clear that member at the start of the click. After the host has finished, if the member is not empty, the click writes panel 0 and panel 1 again. An import that fails, or takes the undated path, leaves the member empty, and the status the host left stays as it is. The member needs a declaration in the class header.

The undated path builds EditorArguments with a StartText from locale::DateToStr, or from DateTimeToStr of the projected end minus a day. The editor then parses it with TryStrToDateTime. It falls back to today at the start of the working day whenever parsing fails, and under some locales it does. The arguments now carry an optional TDateTime Start, so I pass DayOf(*row.Start), or DayOf(*row.ProjectedEnd) - 1.0, directly. With neither date set, Start stays empty and the editor's default applies.

A test should import one dated job with a host whose later steps write to the status. It should check that panel 0 ends as "<name> imported" and panel 1 as "1 task added". A second test should open an undated job with a start date and check that the editor's start equals that day exactly.